Patterns with Unicode classes that are anchored at the end of the text, such as "a[\pL\pN]*$", match very slowly on long inputs. RE2 searches such a pattern backwards first, and under the large memory budget they now get, the reverse DFA keeps rebuilding its states every few bytes without giving up. The comment puts this at about 2.6 µs per byte under 1 MiB. These patterns should get a budget that sends the search to the simulation, which the position limit bounds. Patterns that do not fit should get the smallest budget that does fit, not jump straight to the largest.

Today CompilePattern chooses the budget from the scan alone. Any pattern with a unicode class gets kPatternMemory, so its forward DFA stays fast. Everything else gets kSmallPatternMemory. If that compile fails with ErrorPatternTooLarge, it retries once at kPatternMemory. The scan has no notion of where a pattern is anchored, so "a[\pL\pN]*$" is treated like any other Unicode pattern and gets the large budget. The trouble is that RE2 searches such a pattern from the end first. Its reverse DFA over Unicode classes fills and flushes its cache every few bytes without bailing out. A large budget keeps that DFA alive instead of letting the search fall back to the simulation, whose cost the position limit already bounds.

I want the scan to record whether a pattern may be anchored at the end, and then exclude those patterns from the large budget. PatternWeight gets an end_anchor flag. The Scanner sets it on a bare '$', which it still counts as one literal, and on "\z", which still goes through Escape. The check only has to be conservative in the "may" direction. A '$' inside a class, or an escaped "\$", is a literal and must not set it. Those paths never reach the new case, and I want a test to prove that. With a smaller budget, the reverse program either does not fit in a third of it or gets a DFA too small to start. Either way RE2 drops to the simulation. I prefer this to keeping the large budget and capping text length, because it reuses the bound the cache already relies on.

The second part is the fallback. Retrying straight at kPatternMemory hands out more memory than many programs need. A pattern that is large but not Unicode-heavy, or an end-anchored one pushed off its fast budget, should get the smallest budget that fits. So I loop: start at the chosen budget and double while RE2 reports ErrorPatternTooLarge. I stop once the budget reaches kPatternMemory, so anything still too large fails there with RE2's own error. The header comment describing the budgets needs the same wording: the small budget, twice that, or kPatternMemory, whichever first fits.

This also changes an existing expectation. In ProgramsOverTheBudgetFailLargeOnesAreKept, the retried wide-class pattern no longer necessarily lands on kPatternMemory. It only has to land above kSmallPatternMemory. I add "a[\pL\pN]*$" to that test and expect it to get kSmallPatternMemory, which moves the size and compile counts from four to five.

Since end_anchor now steers the budget, a miscount in the scan matters, and I want a table test of WeighPattern that pins positions, repeat_total and end_anchor together. Each construct should appear once: nested and open-ended counts, "a{0}", the non-count "a{,5}", dot and negated classes, Perl and POSIX classes, \p classes, multibyte literals and \x{...}, case folding scopes, \Q...\E with a trailing count, braces inside a class, named groups, and the anchor cases "^a$", "a\z" and "[$]\$".